The hot-key press currently does its disk work on the calling thread: finding the project, reading its files and saving preferences. The press should capture the desktop, summon the wheel and return at once, with the disk work done afterwards off that thread. The app tray tests must keep working once recents and preference saves are touched from other threads.

The tray tests write `state_->prefs.recents` directly before opening the wheel. That was fine while everything ran on the test's thread. Once project loading moves onto a projects queue and preference saves run off the caller's thread, a save may be reading the recents at the very moment a test assigns them, so that direct write becomes a data race. The shared `SetUpApp` fixture is getting a `set_recents` helper that goes through `with_prefs`, so the assignment happens under the same guard the savers use. I'm switching these three tray tests, and the other suites that seed recents, to call it.

I'm not putting locking into each test. Routing everything through one fixture helper keeps the tests reading the same as before. The fixture's `TearDown` also has to drain the projects queue and finish pending preference saves before the temporary HOME is removed. Tests that read the preferences file back now need to wait for saves to finish first.

The tray tests should still check the same things as before: the first recent that still exists becomes current, an existing current project is left alone, and the wheel opens empty when none exists. Whether the tray path must also drain the queue before it checks the project still needs a look.